Placing or taking out a lesson is the innermost step of the optimiser, and its incremental bookkeeping is slower than it needs to be. The lesson's own class and members are walked twice: once for the class cells and again for the subject, rule and main-teacher counts. The freeze check on each class, teacher and room cell also costs a call every time. Moves should run faster while every incremental figure, including the frozen count and what the move log records, stays exactly as it is now.

UpdateBugAtPlace and UpdateBugAtRemove work in two stages. First, when a class is given, they run ForClasClosure over it and call ClassPartPlace or ClassPartRemove for each member not ignored by the lesson. Then they loop over the lesson and its fRessourceTouple chain. For each link they compute the teacher and walk lp->fClas with ForClasClosure again, for the subject and rule counts and the main teacher's lessons. The loop probably goes on with the teacher and room parts. In the usual case the class passed in is the lesson's own fClas, so the first link walks the same closure twice. Each walk is a call through a lambda, even for a class with no members, which is by far the most common kind. On top of that, ClassPartPlace, TeacherPartPlace and RoomPartPlace each call GetLock on their object to bump DeltaFrozen.

My plan is to handle the first link separately when clas equals touple->fClas. I walk the closure once and do the class part, the subject/rule part and the main-teacher part for each member in turn. Then I call TeacherPartPlace and RoomPartPlace for the lesson itself, and let the existing loop start at touple->fRessourceTouple. When fHoldMedlemmer is empty I skip ForClasClosure and do the three parts on the class directly. That relies on the closure of a memberless class being only the class itself, which I still need to confirm in ForClasClosure. If clas differs from the lesson's class, the old path stays: a separate class walk, then the full loop from the lesson.

This reorders work. Before, every class part ran before any subject/rule part. Now they alternate per member. That is only correct if ClassPartPlace and SubjectRulePartPlace (and their Remove twins) read and write disjoint figures. I need to check this carefully, including the Delta fields and anything logged through SetDayFigure and LogOld. The class parts still all run before the teacher and room parts, as before. The NoClas test moves inside the closure lambda. The ignore-class test still guards only the class part, because the old second walk did subject rules for ignored members too.

The cheaper freeze check is a small always-inline helper that reads FLockMatrix.GetOrZero(d, h) directly. I must make sure GetLock on TClas, TTeacher and the room type does nothing beyond that lookup. For example, it must not be virtual or overridden somewhere, and must not fall back to another matrix. Otherwise DeltaFrozen would drift. A new inline path is the better choice than a rework of GetLock itself, since other callers can keep the normal method.

Remove has to mirror Place exactly, with the same split on clas == touple->fClas, the same fast path and -1 for MainTeacherPart. Otherwise a place followed by a remove would not cancel out. The other loop body below the first link stays unchanged, so resource lessons behave as before.

A test should check the new path against the old one on a fixed timetable. It should cover memberless classes, classes with members, members the lesson ignores, a main teacher matching and not matching, locked class, teacher and room cells, and lessons with a resource chain. Passing a class other than the lesson's own must also be covered. After each place and remove, every Delta field and DeltaFrozen should match. A random series of moves should also end with incremental figures equal to a full recount, and undoing through the move log should restore the start state.